The skill-credit counter on the character-creation profession tab is placed by working out the ascents of two different fonts at the current scale. That ties its position to baked font metrics and needs a text helper that nothing else uses. I want the "0" placed at a fixed, scaled offset inside its box, like other layout elements, and the single-use helper removed.

Today `drawProfessionTab` finds the `kCreditCounter` rect and builds a baseline from `rect->y0 + 2 * k` plus the `kLabels` ascent. It then subtracts the `kFigures` ascent to get the top at which `drawLegacyTextRight` draws the "0". Both ascents come from `legacyTextAscent`, which bakes the font at `font.size * screenScale(context)`. When the font is missing it returns 0, so the counter's vertical position depends on which fonts are loaded. I'll use a plain `rect->y0 + 10 * k` top and keep the right edge at `rect->x1 - 6 * k`. This fits the rest of the tab, which positions things in `k`-scaled layout units.

Once that is done, `legacyTextAscent` probably has no callers left. I still need to search the project to confirm. If it is unused, its declaration and its definition next to `measureLegacyText` both go. The `ProfessionValuesShareTheirBaseline` test measures glyph quad bottoms across the four value rows and requires them to agree within 2 px. It was written for the ascent-based alignment, so I'll delete it rather than keep a pixel check tied to font metrics.